A data folder created before the settings key existed still has its secrets sealed with the library's built-in key, and nothing tells anyone. The data folder's log should say so at every start, and the set-up hub should warn once, pointing to the README steps for owning a settings key.

Today `InitDirectoriesAndMessages` checks the folder, sets up the data layer's folders and message paths, installs missing message files and prepares the card data keys. The only thing it reports is an unreadable store, which `ReportUnreadableStore` logs. A folder that has its card data public key but no "SettingsKey.id" goes through without a word. I'll follow the unreadable-store pattern for the log: when `FolderUsesBuiltInSettingsKey` holds, write `kBuiltInSettingsKeyText` through `WriteVitalLogIn` at every initialisation. The header comment needs to say this.

I won't put the box in initialisation behind a single static bool. Start-up is not where the user acts on it, and one flag would stay quiet for a second old folder in the same process. Instead, `ShowBuiltInSettingsKeyNotice` reads the current data folder and remembers which folders it has already warned about, so each one is warned once. The hub's call site still needs wiring and a look. Tests should check three things. The log line appears on every initialisation of an old folder and never for a folder that names its key. The box shows once per folder. A brand-new folder without a public key is not flagged.